When a command finds temporary files left by a killed run, it deletes anything whose name looks like "something.tmp.<number>". That catches the user's own files: a refused `init` can remove a file like "notas.tmp.<pid>" or "docs/borrador.tmp.31337" that the program never wrote. A refused init should still clear what an interrupted init left behind, but it must not delete the user's files just because their names happen to look like temporaries, either in the project root or in docs/.

Today a temporary file is named after its target with ".tmp.<pid>" appended. The old test helper temp_name_of builds exactly that from getpid(). The sweep that runs before a refusal matches that pattern and checks whether the process is dead. Nothing in a name like "notas.tmp.12345" shows whether the program made it, so any user file that fits the pattern and carries a dead pid is fair game. The cause is the naming scheme itself, so tightening the regex would not fix it.

I want temporaries to carry a name only this program produces: a hidden prefix with the program name and pid, then the target's name, then ".tmp", like ".velmora-doc-4242.state.json.tmp". The fs tests and the site tests already expect a single platform helper that builds this name for a target and a pid. Long targets need care, because a name can be close to the 255-byte limit, so the helper must cut on whole characters and add a hash to keep two similar names apart. Files left by earlier versions still use the old suffix. I sweep those only beside files the program itself writes, such as "velmora-doc.toml.tmp.<pid>". The same suffix on any other file, like "docs/guia.md.tmp.<pid>", probably belongs to the user and stays. The site sync sweep and its tests need the same rule.

The init test needs a real dead pid, which comes from finished_process_id in the child-process test support, and the fs header for the naming helper. After a successful init, I plant user files with a fixed number or a dead pid in the root and in docs/. Beside them I plant new-style leftovers and one old-style leftover next to velmora-doc.toml. The test then pins three things: the second init exits 1 with "Error: el proyecto ya tiene velmora-doc.toml", every user file keeps its content, and every leftover is gone.